A hyperspace jump throws away whatever happened in the sector the player leaves. If a part was taken or goods were traded there, the sector comes back unchanged on the next visit. An ordinary crossing into the next sector does not lose these changes. A jump should keep the sector left as it is, the same way a crossing does. If the target sector cannot be read, the jump should still not happen. In that case the stored game must not end up pointing at the unreadable sector. A jump into the other dimension should go on writing nothing.

Today the hyperjump handler loads the target sector straight away. A comment there says outright that the sector left is not written back. Any in-memory change to the current sector is therefore dropped as soon as sector_.load replaces it. The test encodes this: after a successful jump it expects planet 0 of sector (0,0) to still have rX 10, although the test set it to 11 just before. Before the load I want to save the current sector the way a crossing does, with sector_.save(console_, false, Sector::Durability::Buffered).

The save needs a guard. The tutorial's galaxy is only read, so I save only when sector_.getAccess() is Sector::Access::ReadWrite, and I keep whether the save happened. The other-dimension branch returns before this point, so it stays untouched and writes nothing. That is the behaviour I want there.

The unreadable-target case is the tricky one. At the moment of the save, player_ already carries the target sector number, and the handler restores it from `before` only after the load fails. The save probably writes the player's state into the game file along with the sector. If so, the stored game would name the unreadable sector, and the next load would walk into it. So when the load fails and the earlier save did happen, I save once more after `player_ = before`. The second save records the original position. The alternative is to save only after a successful load, but by then the old sector is gone from memory. Saving a copy of it separately would duplicate what save already does.

The test needs a new per-case flag saying whether the sector left was written back. It is true for the planet, empty-space and unreadable-target jumps, and false for both other-dimension targets. I move the reload of sector (0,0) out of the "took" branch so it runs for every case. It should find rX 11 when the sector was written and 10 otherwise. The comment on setrX becomes "in memory only, until the sector is left".

In the failure branch I also load the saved game into a fresh Player through a probe Sector. I assert loadGame returns LoadResult::Ok and getWorldX is 0. That pins down the second save: the game file does not name the unreadable sector. The existing checks stay. The error message "Blad podczas odczytu pliku" is shown, the preparation is kept, the energy stays at 10000, and the position stays at (39,12).